The interrupt end-to-end tests for the converter cannot build or run on Windows. They send POSIX signals with "kill", start the converter as a bare "xpsconv" under TMPDIR, and expect a signalled child. On Windows there are no such signals to send to a console program, the binary has an .exe name, and the temporary folder comes from TMP and TEMP. The signal cases should stay POSIX-only. The one check that matters everywhere should run on Windows too: a converter ended at once, with no chance to clean up, must not leave its rendering engine running.

Today the fixture starts the converter through platform::StartChildProcess. The command line is BuiltBinDir() + "/xpsconv" followed by the arguments, with TMPDIR set in the environment. Send shells out to "kill -s NAME pid". EngineDiesWithAKilledConverter sends KILL, waits on the child, and checks converter.signalled. It then asks that the recorded engines end within 2000 ms. None of this works on Windows. There is no kill, no SIGINT/SIGTERM/SIGHUP for a console process, no signalled flag, and the program name lacks its extension. So I'll fence the Signal struct, the parameterized ImageInterrupt suite, the PDF term test and Send behind #ifndef _WIN32. EngineDiesWithAKilledConverter stays common.

On Windows the converter has to start with the temporary folder redirected. The shared support now offers RunConverter, which goes through RunProgram with TMP and TEMP set and returns a ShellResult. It blocks until the run ends, so I'll run it on a std::thread and store the result in a member.

The converter reads its command line as typed, which brings a quoting problem. Quoting every argument with ArgQuote would turn "-i" into a quoted word the converter doesn't take as a switch. So I'll join arguments bare and quote only those containing a space, tab or double quote.

Since RunConverter doesn't hand back a process handle, I'll find the pid myself. I'll poll platform::ListProcesses for the converter's program file every 5 ms, for up to 10000 ms, and take the one whose parentId is our CurrentProcessId(). If none turns up, the test fails at once with a clear message. Watch and the engine bookkeeping probably keep working from converter.id alone, since they look up children by parent pid. That's worth a look.

To end the converter on Windows I'll call TerminateProcessById(converter.id), join the runner, and expect run.exitCode to be 128 + 9. That expectation assumes the termination helper uses that code. It's the code TerminateProcess hands the process, not one the converter chose, and I need to confirm the helper really passes 137. After that the same EnginesEndWithin(2000) check applies, which is the real point: the engine must die with the converter, presumably through a job object on Windows.

Teardown is a new hazard. If a test fails between Start and the join, the thread is still joinable, and destroying a joinable std::thread calls std::terminate. So TearDown will terminate the converter and join when runner is joinable. It then sets converter.id to -1, so KillChildProcess and CloseChildProcess don't act on a process the fixture never started through them. The engine cleanup loop runs after that as before. The POSIX Start also switches to InFolder(BuiltBinDir(), ProgramFile("xpsconv")), to match the shared helpers. I'll also add #include <thread>, and reword the header comment to speak of being ended at once rather than only SIGKILL.

The test should pin down three things on Windows. The converter is actually seen with engines running before termination. Its exit code is the one termination imposed. Every engine it spawned is gone within two seconds. The POSIX behaviour — 128 + signal, no .tmp- leftovers, no page folder — stays tested as before.